Every command without an explicit rule in IsEnabled is treated as always enabled, because the switch ends in a default that returns true. When a new command id is added and nobody writes a rule for it, the command comes out enabled in every state, and nothing warns about it. A new id should instead have to get its rule spelled out, so that a forgotten rule shows up when the code is built rather than as a command that runs when it should not.

IsEnabled builds a Conditions from the state, derives whole_target and zone_command, and switches on the id. Print and PrintPreview need S1, Cut is never enabled, the zone and brushing commands have their own terms, and everything else falls to the default, which returns true. That default is convenient, but it also hides new ids. The compiler's warning for an unhandled enumerator in a switch over an enum is silenced whenever a default exists, so a new command silently inherits "always on".

I'll remove the default and list each command that is really unconditional as its own case returning true: New, OpenImage, ReopenLastImage, Save and SaveAs, the recent-file and look ranges, Copy, Paste, Options, About, HelpTopics, FlowDiagram and the rest. A new enumerator then has no case and the compiler points at it. After the switch I'll return false. The value should never be reached for a valid id, but the function still needs one, and for an out-of-range value false is the more cautious answer. I considered keeping the default and adding a separate list of unconditional ids, but that restores the same blind spot. I'll also add short comments: one on why the switch has no default, and one on how to add a new condition to Conditions.

The check is only useful if the build treats the switch warning as an error, or at least shows it; that still needs a look. A test should walk every CommandId and compare IsEnabled in a default State against the intended table, so that the listed commands stay true and none that used to fall through changes by accident. The script runner and the main window also consult the enabling rules, so their tests should keep passing.